When no sound device is available, the control's init still succeeds with FluidSynth. Notes then go to a synthesizer that nobody hears, and the usual device warning never appears. A synthesizer that cannot be heard should count as no device. Init should fail and show the warning, just as it does when there is no output at all. Where audio does play, init should succeed as before.

Today the default factory in the control just constructs a FluidSynthOut with default options. Nothing asks whether an audio driver actually opened, so init reports success even on a machine without sound. The ABI test even expects ok to equal -1 "with or without a sound device". I'll replace the helper with a public static fluidSynthFactory that takes FluidSynthOut::Options and always forces requireAudio to true. The default factory and the default constructor then both go through it. Forcing the flag inside the factory, rather than leaving it to callers, means no path can build an unheard synth by accident. Exposing the options lets a test pick the drivers and an audio file.

A control test should loop over two driver lists. A nonexistent driver must make init fail with exactly one message. The "file" driver writing into a temp dir must make init succeed with no messages. The ABI test can't know whether a device exists. It should accept -1 or 0 and expect playnote to return OK only when init succeeded, and E_FAIL otherwise. Starting ok at 1 shows that init really wrote it. How FluidSynthOut honours requireAudio still needs a check.